When a follower receives a gossiped block, the duplicate check reads and decodes the newest stored blocks every time. Nearly every received block has never been stored, so this work is wasted and slows block handling, most of all on a chain database that is already large. The check should give the same answers as today while costing almost nothing for a block that is not yet stored.

Today recently_stored opens a cursor on the blocks collection, sorted newest first and limited to kDuplicateWindow documents, and decodes each one with read_block_bson to compare header.hash. A received block is almost never a duplicate, so each one pays for decoding up to a window of blocks it will never match. A block that counts as a duplicate has its hash stored as text at header.hash, and the store probably indexes that field. So I first call find_one with text_filter on header.hash. If that lookup succeeds and finds nothing, the answer is false without reading any block.

I keep the window scan, renamed among_newest. It still runs when the lookup finds a match, because a block stored further back than the window must still be checked again. It also runs when the lookup itself fails, since I don't want a store error to turn into "not a duplicate". A test should show the window stays exact: with the stored block behind nine newer documents it counts as a duplicate, and behind ten it is checked again.